Splitting CSV input into lines is slow on large files because line ends are found by checking every byte in a loop. Finding line ends should be fast for LF, CRLF and CR-only files. It must not slow down on CR-only input, where no LF ever appears.

Today the file-local FindLineEnd walks from one pointer to another and stops at the first '\n' or '\r'. It is correct but does a comparison per byte. I want std::memchr instead: first find the next LF, then look for a CR only between the start and that LF. The obvious simple version runs both memchr calls on every call. On a CR-only file, though, the LF search would scan to FEnd for every line, which makes each buffer cost quadratic time. So I remember the result as a member of the reader. I keep FLfFrom and FLf, with FLf set to FEnd when there is no LF, and I trust them while From lies between the two. Within that span there is no LF, so searching [From, FLf) for a CR is still exact.

The memory must be dropped in FillBuffer. There FEnd grows, so an FLf equal to FEnd no longer means "none", and the buffer may also move. This is why the function takes offsets, not pointers, and the two callers in Next pass searchFrom and 0. This probably needs <cstring>. Tests should cover LF, CRLF, CR-only and mixed endings, and a line that spans a fill. They should also cover a CR at the end of one buffer with its LF in the next, and a large CR-only file that must finish quickly.